Any page can make the desktop shell open web or mail addresses as fast as it likes, even with no user click. A page that spams popups floods the default browser with windows. Popups without a user gesture should be limited to a few at once, then about one a second. Popups from a click should stay unlimited.

Today OnBeforePopup checks only MayOpenInShell. When that passes, it calls ShellExecuteA, whether or not the user made a gesture. Nothing slows down a script that opens popups in a loop. Refusing every popup without a gesture would break pages that open one window after a redirect or timer. A fixed minimum gap would refuse a legitimate pair. So I want a token bucket that allows a short burst and then earns one token per interval. Gestured popups skip it. The bucket lives in the popup policy code, next to MayOpenInShell, so it stays pure and testable with an injected time point. The handler owns one instance, used only on the UI thread, so it needs no locking. A refusal is written to the debug output, but only when the refusal count is a power of two, so a spamming page cannot flood the log.

There are edge cases. Earned tokens are whole intervals of the elapsed time, and the refill mark advances by exactly that amount, so leftover time is kept. Tokens are capped at the burst size. If the clock goes backwards, counting restarts from the new time. The first call probably starts with a full burst, which depends on how the header sets tokens_. The test should check a burst of four followed by refusals, one popup per second after the burst, a full burst again after a quiet period, and a clock stepping back.